The main window forgets where it stood, and the event lists forget the column widths the operator dragged. After every restart the window takes its default size and place, and the columns return to their defaults. This matters because operators keep rearranging the same layout. The window's place and size, whether it was maximised, and the widths the operator set in each list should come back from the settings. A stored place that no screen shows any more should bring the window back onto a screen.

Today the settings header declares `SettingKey` entries up to `Dc09CheckClearTime`, followed by the values that are never stored. `settingWriteOrder()` returns 50 keys. Nothing records the window geometry or the column sizes, so the layout cannot persist. The setting table already serialises plain strings, so I store the layout as text rather than opening a separate `QSettings` blob. That keeps the single file and the existing write order. I add five keys before the not-stored block: `MainWindow` and one widths key for each list (ContactId, Fast, Sia, Poll). Each has an empty default, and the write-order array grows to 55. The row table has to follow the key order, which the `static_assert` enforces.

The window value is "left top width height", with " maximised" appended when the window was maximised. The widths value holds one entry per column, with "-" for a column the program sizes itself. This way, columns the operator never touched keep tracking the program's sizing. An empty value means use the defaults, which also covers settings files from before these keys existed. A test should check the stored strings, the restored geometry and widths, an untouched column keeping the program's width, and an off-screen place landing on the screen.